Two things go wrong in the control panel today. When the last window closes with no tray icon, or when a second start asks the running program to quit, the program quits at once, even in the middle of a firmware update. It should wait until the running firmware task has ended and then quit. The second problem is that when a second start hands its command line to the running instance, nothing records what arrived, so no one can check it. The running instance should log the handed-over command line and still bring its window up.

Right now `closeMainWindow()` calls `quit()` directly when there is no `trayIcon`, and `actionListenerCallback()` calls `quit()` as soon as `isQuitRequest()` matches. Hand-overs are handled elsewhere. A nested `HandOverListener` class is registered on `broadcasts` as a second listener. It strips the "<name>/" prefix and calls `anotherInstanceStarted()`, which ignores its argument and only calls `showMainWindow()` when a controller exists. That listener skips the hand-over when `hasStopMessageBeenSent()` is true, so a quit in the same broadcast text does not make the window flash up.

Quitting directly is the real hazard, because it can end the process under a running firmware task. I want one path, `quitWhenFirmwareAllows()`. If there is a controller, it asks the controller's task queue to run `quit()` through `whenQuitMayProceed()`. If there is no controller, it calls `quit()` straight away, since no task can be running. Both `closeMainWindow()` and the quit branch of the broadcast callback go through it. This also breaks the old guard against the flash. Once the quit is deferred, no stop message has been sent yet when the hand-over listener runs. That listener would then show the window during the wait, which is the flash the guard was meant to stop. Checking `hasStopMessageBeenSent()` no longer tells me anything useful.

For that reason I'm folding the hand-over into `actionListenerCallback()` and removing `HandOverListener`, its member, its registration and its reset in `shutdown()`. Inside one callback the order is explicit: a quit request returns early, and only otherwise is the "<name>/" prefix checked and the rest handed to `anotherInstanceStarted()`. That does not depend on the order in which two listeners happen to run. The header comments need updating to describe the combined rule and the new quit helper. `anotherInstanceStarted()` should log "Another start handed over: " followed by the command line, so a test can see what arrived. `systemRequestedQuit()` from the termination signal keeps its current wiring here. Whether it should also wait for firmware needs a separate look.

The process-level test should start the program with a window and run a second start with `--minimised`. It should check that the second exits with 0 and builds no interfaces. It should check that the first logs "Another start handed over: --minimised", keeps running and has exactly one window. Ideally a quit by a second start during a firmware task would also be shown to wait for the task. A quit with no units present should still end promptly.